When a statement has a syntax error, the status line shows SQLite's message with the long prefix "Fehler in der SQL-Anweisung: ". That prefix takes up so much of the line that the part naming the fault, such as near "SELEC", can get cut off. The prefix should be shorter so the actual fault stays readable.

Today failureText returns the engine's text unchanged if it already starts with "Fehler". Otherwise it puts "Fehler: " in front. SQLite errors arrive as "Fehler in der SQL-Anweisung: " followed by the detail, so they pass through whole, and that long prefix pushes the useful part (near "SELEC": syntax error) toward the end of the label. I'll match that exact prefix and swap it for "SQL-Fehler: ", keeping the rest with mid(). I'd rather do that here than change where the message is first made. The engine might use that wording in other places, and only the status line has the space problem.

The check has to come before the general "Fehler" test. Otherwise that test catches the text first and the new branch is never reached. Other engine messages that already begin with "Fehler", such as "Fehler beim Lesen von X.DB", must still pass through untouched. Messages without the word still get "Fehler: " in front.

In the tests, the expected SQLite strings in the outcome and form cases need the new prefix. I'll add one row for an engine message that already starts with "Fehler". I'll also add a check that the label itself starts with SQL-Fehler: near "SELEC", so the fault's location stays visible.